Some banks' OFX exports leave an unclosed comment in the SGML header, for example a "<!--" note saying which program exported the file. When that happens, the statement load may fail to pick up the transactions or may not work right. Everything before "<OFX>" is header, and it should be dropped as a whole, unclosed note included, so that all transactions load normally.

The header of an OFX SGML file is everything before "<OFX>". When the exporting program leaves a comment opener with no matching "-->" in that header, a parser that strips comments from the whole file probably treats everything after the opener as comment. That would swallow the whole statement body. I still need to check how the loader currently finds comments and the header boundary. The behaviour I want is simple: cut at "<OFX>" first and throw away what comes before it. Only after that should any comment handling run, and only on the body. I prefer this to trying to repair or close the stray comment, because the header never carries data we use.

The test builds a normal statement with the existing Ofx helper and keeps the part from "<OFX>" on. In front of it goes a full version-102 header whose last line is "<!-- exported by MyBank web, version 2" with no closing. The test loads the file and checks that all four transactions land in Table() with their amounts. It should fail today if the comment eats the body, and pass once the header is dropped before comments are handled.